The owner tab's own behaviour lives in the main window today. That covers refilling the estimate-type list, locking the owner fields once an estimate is open, showing an opened estimate's owner, enabling contact import, and checking the fields before Start. The tab should own all of this so the main window stops reaching into its widgets. Messages and error reporting must stay exactly as they are.

At present frmCorvanel keeps several helpers in an anonymous namespace. One is PopEstTypeCbo(ctx, combo), which clears the combo, adds an empty entry and then the types from modEst::estimateTypes, and catches ProcedureError to report it under "Module Module1". Another is focusField. It also decides whether cmdImport is enabled by reading the Brenwick/Common/Path setting directly, and it owns lockedOwnerText. The main window touches owner->cmbEstType, txtName and cmdImport as if they were its own. I'm moving that behaviour onto OwnerTab as PopEstTypeCbo, LockOwner, showOwner, enableImport, checkStart, showBuiltName and cmdImport_Click. The header picks up modEst.h and modOpenEst.h for OwnerFields and OwnerRecord, and <optional> for checkStart's return. frmCorvanel::lockedOwnerText then just forwards to the tab's version. Error handling goes through Guard::run with Guard::module("Module1"), replacing the hand-written try/catch.

checkStart returns nothing whenever a field is refused. It refuses a blank field among the first five names, an empty type, a type with non-alpha characters, and a typed name with non-alpha characters. It shows the message and puts focus back in the field before returning. A test should cover each refusal and its focus target. It should also check that an empty typed name passes, and that enableImport follows whether modContacts::contactsFolder is empty. That function's behaviour still needs a look against the old settings read. Callers in frmCorvanel have to switch over to the tab's methods.